Additive quad drawing currently spends time sampling texture areas that are black, even though black adds nothing. For sprites that are mostly black, such as text textures, this wastes effort. Drawing should skip those areas and still produce exactly the same pixels. It must also stay correct after the sprite's pixels are changed.

Right now FindSprite returns a mutable SpriteRecord, and SpriteSurface hands out the pixels without recording that anything might change. The only skipping of black is inside AdditiveRowSpan, which scans the rows for every span and works only for unturned spans. I want a cached measurement of where each sprite is not black. It should be computed lazily in a new SpriteColour call and passed to FillQuad through QuadTexture, so any span at any turn can narrow itself to the coloured texels. To keep the cache correct, every way of writing pixels has to go through SpriteSurface. That function clears colour_known, because blits, clears and drawing onto the sprite probably all come through it. FindSprite becomes const so that nothing can write the pixels by going around it.

DrawQuad asks for the colour only when the destination factor is BLEND_ONE, since measuring would be wasted effort for other blends. I also still need to check every other caller of FindSprite now that it returns a const record. Tests should check that drawing with and without the colour measurement gives identical pixels. They should cover clamped footprints at the edges and corners, mirrored quads, fully black textures, and several turns and scales. They should also check that a later change to the texture is always picked up.